Several host source files each carry their own private copy of the same small JSON helpers. One checks whether a value is a string equal to some text. Another trims a string value and clips it to a UTF-16 length. Others fetch an object member or null. These copies have drifted in name and comments, and nothing keeps them identical. The goal is for every caller to use one shared, documented implementation in the base JSON utilities, with no change in behaviour. Duplicated logic this small is easy to fix in one place and forget in another.

In this file, a local `is_text` helper in the anonymous namespace returns true when a JSON value is a string whose contents equal a given `string_view`. It has several uses. `apply_card_question_answer` uses it to check for an "answered" status. `apply_run_cancelled` uses it to check for a "cancelled" status and to match the record's `card` and `agent` against the session snapshot. `handle_realtime_event` uses it to filter `agent_change_requests` creates by `device` and `user` against the host context. Another file has a byte-for-byte identical `is_text`, along with private `member` and `clipped_text` helpers. A third file has its own `clipped_text`, and a fourth has a `member_or_null` that only forwards to `base::json_member`.

`base` already provides `json_member`, `find_key`, `text_at` and similar helpers, so the natural home is the base JSON utilities. I am adding `text_equals` there with exactly the body of `is_text`, plus `clipped_text` and a couple of small text accessors. Then I delete each local copy and point the callers at `base::`. I am not making each file's helper a thin wrapper, because that keeps the duplication in name and means a reader still has to check each wrapper.

The semantics have to stay exact. A non-string value gives false, as does a missing member, since `json_member` yields null. Comparison is an exact byte match with no trimming. There is one edge case in `apply_run_cancelled`. The early return on an empty `card_id` or `agent_id` stays ahead of the comparisons, because otherwise a record carrying an empty string could still match. Nothing here needs to change for that, but the ordering must survive. The same goes for `clipped_text`: it trims first, then clips by UTF-16 units, and returns empty for non-strings.

Beyond this file, the header needs the declarations with comments, and every former call site needs updating. A unit test for `text_equals` should pin down these cases: matching string, differing string, number, null, and an empty string against empty text. `clipped_text` should be tested with surrounding whitespace, non-string input, and a clip limit that falls inside a surrogate pair.